When the main window is minimised to the tray on X11, an empty, unpainted window frame appears. Restoring from the tray should bring the window back in its earlier state, normal or maximised, and not as an icon, and it should come to the front.

Right now minimisetotray saves the geometry, adds the tray icon, hides the window, and then clears Qt::WindowMinimized while the window is hidden. Even for a hidden window, that state change still goes to the window system. On X11, leaving the minimised state maps the window again, so the window manager shows a frame that nothing paints. The fix is to keep the minimised flag the whole time the window sits in the tray. RestoreWindow then clears the flag just before show(), so the window comes back normal or maximised, whichever it was, and not iconified. Since it can come back behind other windows, I also call raise() and activateWindow() after show().

The test should cover both the normal and the maximised starting state. While the window is in the tray, exactly one WindowStateChange should be recorded: the minimised state, seen while the window was still visible. After a tray trigger, the window should be visible, not minimised, back in its earlier state, and the tray icon should be gone.